The main window's "查询统计" (query statistics) button (Button5) does not open any query window yet. It records the chosen report kind and then only shows the information message "“查询统计”窗口尚未提供". Users need it to open the query statistics window for whichever kind is selected in the radio group, captioned for that kind (for example "大学科技园查询统计" or "高新区企业查询统计"). The main window should stay usable next to it. Pressing the button again on another kind should bring the same window back rather than stack up copies.

Right now Button5's OnClick goes through the shared `with_kind` lambda, the same one Button6 ("报表打印") uses. It sets `unit_.ReportKind` from `ReportKindCode(RadioGroup1->ItemIndex())` and then calls `NotYetAvailable`, which is why the existing test expects that information message. The query statistics form already exists as `query::TF_query` in "query/query.h". What is missing is the wiring: TF_main has no member for it, only `f_query_p_` for the separate TF_query_p window.

I'll give Button5 its own `Button5Click`, built the way the other windows are opened. It sets the report kind first, creates a `TF_query` lazily from `unit_` into a `std::unique_ptr` member the first time, and then calls `Show()`. Because it is shown modelessly, the main window stays usable. Reusing one instance means a second click returns the same object, and the form should probably refresh its caption from `unit_.ReportKind` when shown. That is worth confirming in TF_query, since the caption has to follow the new kind. Button6 keeps its placeholder. I'll add an `F_query()` accessor next to `F_kfq()` so tests can reach the window, and forward-declare `TF_query` in the header.

In tests, the old assertion about the message no longer holds. The comprehensive-items test should only check that Button5 stays enabled after choosing item 6. Opening the window needs the installed fixture, since TF_query probably reads the working data. That test should pin down three things: choosing item 6 gives ReportKind 8, the window is visible, and its caption is "大学科技园查询统计". Then switching to item 0 and clicking again returns the same pointer, now captioned "高新区企业查询统计".